Toggling the scope window's "on top" checkbox makes the window shift position, and possibly size, because changing the stay-on-top setting recreates the native window. The window should stay exactly where it was, at the same size, whether the option is switched on or off.

Today setOnTop captures geometry(), sets Qt::WindowStaysOnTopHint, restores it with setGeometry, and shows the window again if it was visible. The trouble is that geometry() describes the client area without the frame, while the user's placement is the frame position that pos() and move() work with. After setWindowFlag recreates the native window, restoring the client rectangle can land the frame somewhere else, so the window creeps by the decoration offset on every toggle. I'll save pos() and size() separately and restore them with resize followed by move. That keeps the frame where it was and leaves the client size unchanged. The early return when the flag already matches stays as it is.

The test should move the window to a known spot (50, 60) and record its size. Then it toggles the "OnTop" checkbox on and off. After each toggle it checks three things: the flag matches the checkbox, pos() is still (50, 60), and size() is unchanged.